Both the lookup command-line tool and the desktop app's user-terms code have their own copy of one fallback. When the user glossary fails to compile, each works out which dictionary a lookup should still read. The glossary itself should give lookups one answer: the dictionary to read, and the fault if there is one. That way the two callers cannot drift apart.

Today UserDictionary in the command-line tool and UserTerms::userDictionary in the app each call UserGlossary::Prepare. If Prepare fails, each reports the error in its own way: a line on stderr in the tool, a message box shown once per fault in the app. Then each stats dictionaryPath() itself, returning that path if a file exists there and an empty string if not. The stat logic is duplicated, and the app pulls in sys/stat.h only for it. I want a PrepareForLookup that returns the dictionary path together with an optional Error. Reporting stays with the callers, because they report differently.

There are three cases to handle. If compilation succeeds, the result has the prepared path and no fault. If it fails and an earlier dictionary exists, the result has that path and the fault. If it fails and nothing was compiled before, the result has an empty string and the fault. Tests should pin down all three.